The main form keeps a relay's derived currents (the tap current and the 150 % to 700 % and INST currents) in process-wide shared values. Its colour pick also writes the curve colour there instead of giving it to the chart window that asked for it. So the chart window, the list window and the form are all tied to one hidden global. The form should own the currents of the relay it holds and give them, and the picked colour, straight to whoever reads them. The list window's "draw many relays" must still work as before: a relay loaded next with an INST tap of 0 keeps the INST current left by the relays drawn before it. The seven near-identical time-field handlers should also collapse.

Today every derivation writes through `shared()`. `Edit1Exit` passes it to `deriveTapCurrents`. `Edit9Exit` fetches `SharedValues&`, sets `TapCurrent` to the raw tap, and when the tap is positive replaces it with CT / 5 × tap. Otherwise it shows `kNoTap` and refocuses `Edit9`, then calls `setTapMultiples` and `showTapCurrents`. `showTapCurrents` reads `Current150` and the other currents back out of the same store. `ColorSelect` assigns a random value below 0x1000000 to `shared().CurveColor` and returns nothing. The chart window sees the form through `MainWindowLink`, so it has to know to look in the global afterwards. That coupling, plus the global being the only carrier of state between relays, is the thing to remove.

I'll give the form a `RelayCurrents currents_` member and route every derivation into it. Then I expose it through the link as an override, so the chart reads the currents of this form rather than whatever last wrote the global. `ColorSelect` becomes a function that returns the `TColor`, and the caller decides where it goes. `Edit9Exit` shrinks to a call that derives the entered tap's currents into `currents_` and reports failure when the tap is not positive. I still need to check that such a helper exists alongside `deriveTapCurrents` with exactly that contract, including the tap multiples. Once nothing here uses `shared_values.h`, the include goes. Every other reader of `CurveColor` and the current fields in the chart and list windows needs a look too.

The list window is the awkward case. When it draws many relays, it loads them one after another. The INST current of a relay with INST tap 0 used to be whatever the previous relay left in the global. To keep that, the form gets a small setter taking a whole `RelayCurrents`, so the list window can hand over what its run left before the next load. The alternative is to keep a shared fallback just for INST, but that reintroduces the global I'm removing.

The time fields are the second half. `Edit2` … `Edit8` and `Label9` … `Label15` are fourteen separate members. `Edit2Exit` … `Edit8Exit` are seven handlers. `timeText` and `CurveButtonClick` each rebuild their own pointer table. I'll hold them in two `std::array`s sized `kTimeFieldCount`, with the INST column as `kTimeFieldCount - 1`. One `TimeEditExit(column)` replaces the seven handlers, and the bindings go in a loop. `Edit8Enter` stays bound to the INST field and to `Button1`.

`timeText` keeps its bounds check, so a negative or too-large index still returns an empty string. `CurveButtonClick` should cover only the six inverse-time columns, sized from the tap-multiple table if that has six entries, and it must never touch INST. While I'm in the layout code, I'll split `buildControls` into create-steps for the data group, the time columns, the help button, the chart options, the chart button, the version labels, the store controls and the curve controls. The tab chain must keep its order: the time fields, then `CmdAdd` and `CmdRemove`, then the rest.

A test should pin down several things. Leaving `Edit9` with 0 shows the no-tap message and returns focus. A positive tap yields CT / 5 × tap in the currents the link reports. `ColorSelect` returns a colour below 0x1000000 and changes no state. `timeText(-1)` and `timeText(kTimeFieldCount)` are empty. Applying the curve dialog runs the exit checks for exactly six fields. Carrying currents and then loading a relay with INST tap 0 keeps the carried INST current.